When several harvest runs work on the same directory at once, the end-to-end test checks only that no comment is lost and no line is torn. A comment written twice to the list still passes. The list should hold every comment exactly once, even under concurrent runs, and the test should require it.

The concurrent end-to-end test starts kProcesses runs on kLogs logs for kRounds rounds. It counts winners, losers that hit "I/O error 32" on the list lock, and duplicate lines. It asserts winners > 0, but it only prints duplicates. Earlier, the durability test accepted that lines written but not covered by a failed sync show up twice on the next run. Now the next run is expected to recognise those lines at the end of the list and delete their logs without writing them again. With that in place, a duplicate under concurrency points to a real fault and should fail the test, not just be logged.

So I add EXPECT_EQ(duplicates, 0) after the winners check and rename the test to ConcurrentRunsLoseNoCommentWriteNoneTwiceAndTearNoLine. The printed summary stays as it is, so counts are still visible when the test passes. The crash sweep gets the same exactly-once check in both scenes: one where the list already exists and one where the run creates it.